The test sources and drawing code do not follow one formatting style. Continuation lines are aligned under opening parentheses, binary operators and `=` sit at the ends of broken lines, and braced initialisers have no inner spaces. Trailing comments are padded into columns. The result is noisy diffs and arguments in review. I want these files, starting with the paginator tests, laid out the way the project's formatter now lays them out, with no change to behaviour. From then on, running the formatter should leave them untouched.

The paginator test file follows the older layout throughout. `Crosses` breaks its condition with `&&` at the end of the first line. It builds `Point{...}` with no spaces inside the braces and aligns the sort lambda under the opening parenthesis of `std::sort`. The test bodies do the same: one `Paginate(...)` result is split after `=`, `EXPECT_TRUE` arguments are aligned under their parenthesis, and the cases table lists one initialiser per line in the tight brace style. Other sources mix these habits too. The drawing code pads trailing comments into columns after its `constexpr` margins and aligns wrapped parameter lists. The image-measuring helpers wrap `std::min_element` the old way and keep `std::erase_if` on one over-long line. None of this is wrong, but it is not what the formatter now produces, so every touched line picks up unrelated whitespace churn.

The need is consistency, not a fix. I will reformat the files mechanically so their layout matches the current style. That style puts a space inside braces (`Point { ... }`, `{ "a4", "letter" }`), starts a wrapped line with the operator (`&&`, `=`), and indents continuations by a fixed step rather than aligning them to a parenthesis. It also gives a trailing comment a single space before `//`. A wrapped call whose arguments fit on the next line goes there in one piece, as in the `EXPECT_TRUE(` range check on the printable area.

I could hand-edit only the lines I happen to be near, or tune the formatter to keep the old alignment. I prefer to accept the formatter's output wholesale. Partial edits would leave the files half in each style. Keeping alignment-based continuation means long lines get re-aligned whenever a name changes length, which is exactly the churn I want gone. Applying it to the other test files and the drawing sources in the same pass keeps them from drifting apart again.

One spot needs a look. In `TakesTheOrientationNeedingFewerPages` the formatter packs the first three cases onto one line and leaves the fourth on its own line with its comment. In the template tests the same kind of table stays one case per line. The packed form is harder to scan as a table. It is probably worth checking whether this comes from the comment placement, and possibly forcing one entry per line there. Otherwise I accept it and let later edits keep whatever the formatter settles on. The lambda in the `std::any_of` check now breaks inside its body, with `<< label` after the closing parentheses. That reads a little oddly but is equivalent.

Nothing semantic may shift. I will check the tokens stay the same: the `8.0` length and `1e-9` tolerance in `Crosses`, the expected page counts and orientations, the `Paper` values, the ruler baselines of 100.0 and 101.6, and the printable-area bounds of 10, 287 and 200. Operator placement alone cannot change the precedence of these conditions. Every `EXPECT_*` must still carry the same streamed context.

No new test is needed, because the existing ones are the check. The paginator, template and image-measuring tests should all pass exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms the style has settled.